Today the main program knows the inside of every protocol it serves. It keeps their options, opens their listeners and pseudo-terminals, registers with rpcbind, and builds every interface name itself, including the rule that HiSLIP names come after all the others. Adding a protocol therefore means editing the program in several scattered places. Each protocol should instead own its setup, its names, its serving and its cleanup, so that adding one is a single entry in a list.

The printed names and their order must not change.

A second problem: when a client leaves, who may read its answers is settled by a short time hold. It should be settled by the order in which connections arrive, across every port and protocol.

Right now the program's own Options struct holds the address, the VXI-11 port, the socket ports, the HiSLIP port, the rpcbind flag and the pseudo-terminal flag. The program also holds the listeners and terminals. Its servedNames function walks the instruments and emits, for each one, the vxi11 name, the vxi11-portmap name when registered, the socket name and the serial name when there is a terminal. It then adds all the HiSLIP names in a second loop. The rpcbind registration code sits in the program too, which is why it includes the pmap and rpcb headers. Every protocol therefore leaks into one file.

I want an abstract Protocol with four jobs. The open method takes the shared options and the instruments and throws std::runtime_error with the reason. The names method lists the names of instrument i. The start method serves on the protocol's own threads. The stop method undoes what outlives the run, which is really only the rpcbind registration. The protocol fields move into a ServeOptions that the program's Options inherits, so parsing stays where it is. Each factory is one declaration, and the program keeps a single ordered list of them.

I considered just giving every protocol a fixed slot in the name loop, but that keeps the program aware of each one. The ordering rule is what makes HiSLIP special. HiSLIP names come after every other protocol's names for all instruments, so that names served before it keep their places. A namesLast flag expresses exactly that, and the program can interleave the other protocols per instrument and append the last ones afterwards. hostName moves out of the program's anonymous namespace into this header, since every protocol now builds its own names.

The rpcbind includes move into the VXI-11 file along with the registration. stop has to run when the stop signal arrives so that the registration is withdrawn, as it presumably is now.

The second half is connection numbering. The per-answer hold, ownAnswerHold, existed so that a client that queries and leaves at once, as zemosend does, leaves its answer for the next client. Timing is a weak way to decide that. nextConnectionNumber gives one counter over every port and protocol. acceptForever takes the number on the accepting thread, so the numbers follow the order of accept, and hands it to a Serve callback along with the descriptor. A pseudo-terminal's client has no accept, so it is numbered when the server sees the line opened. serveSocket, serveVxi11 and serveHislip each gain a number parameter.

The limit constants largestConnections, ownAnswerHold, idleConnectionLimit and largestHeldInput leave this header, probably for the engine header the connection files now include. idleConnectionLimit is still the default argument of the serve functions and largestHeldInput is still named in a comment here, so whatever defines them has to be visible to this header. All callers of acceptForever and of the three serve functions need updating.

Tests should pin the exact printed names and their order with and without rpcbind registration and pseudo-terminals, with HiSLIP names last. They should check that connection numbers rise strictly across two listeners. They should also check that a socket client that sends a query and closes leaves the answer readable by the next connection, with no dependence on timing.